When a repair writes listener.ora first and then cannot write tnsnames.ora, listener.ora already names this computer. The next repair then has to dig the old host out of backup copies. The files should be written in an order where a failure partway leaves the old host visible for the next repair.

Today the repair rewrites listener.ora before tnsnames.ora. If the second write fails, listener.ora names the new computer while tnsnames.ora still names the old one. The only record of the old host is then the backup copy, and the latest copy can already name this computer after a second failed click. I write tnsnames.ora first and listener.ora last. A failure on tnsnames.ora then changes nothing. A failure on listener.ora leaves it naming the old host, so the next repair finds what to change directly. Keeping listener.ora first and leaning harder on the backups would keep the fragile path.

In the locked listener.ora test, tnsnames.ora should now equal tnsnames_aliases.newpc.ora, while listener.ora, the backups and the absence of temporary files stay as before. The write-back failure table flips to a tnsnamesRewritten flag. I also need separate disk-full cases for each file, budgeting backup bytes alone for tnsnames.ora and backup bytes plus the new tnsnames.ora size for listener.ora. The tests for repairs cut short after listener.ora can no longer produce that state through the tool, so they seed the backup folders directly, as an earlier version would have left them.